The collect_db benchmark always spreads its N records over exactly four simulated terminals. Because of that, it cannot tell whether the collector's peak memory grows with the total record count or with the size of the largest single terminal log. The collector now stores each terminal's records in chunks as they arrive, so I want to show that memory follows the biggest logs and not N. I'd like to set the number of terminals from the environment while the default stays at four, and have each result line report how many terminals the run used.

At the moment the benchmark fixes a constant kTerminals at 4. It builds one termsim spec per terminal, and each spec is given a logs= share of the N records. It runs termctl collect against SQLite and then PostgreSQL, and prints one line per run through printLine. That line reports n, rows per second, the engine baseline rate, their ratio and the collector's peak RSS. termctl's --jobs comes from BENCH_COLLECT_JOBS, and when that is unset it falls back to QString::number(kTerminals), so "one per terminal".

With the terminal count fixed, N and the per-terminal log size always move together. The database layer has moved from one batch per terminal holding a whole QList of records to begin, then addChunk, then commit. The point of that was to stop memory scaling with everything a terminal holds. The benchmark should be able to show this. If memory tracks the largest log, then holding N fixed while raising the terminal count should shrink the peak RSS. That only works if the terminal count is a knob.

I'll read BENCH_COLLECT_TERMINALS with qEnvironmentVariableIntValue and use it only when it is greater than zero. Otherwise I fall back to kDefaultTerminals, which is 4. That way an unset, zero, negative or unparseable value keeps today's behaviour. I'm making the runtime value a local named kTerminals so the spec loop and the splitting of N stay as they are. The old namespace constant gets renamed so the names don't collide. A command-line argument would be the other option, but argv[1] is already the size and the header comment documents environment variables for knobs, so an environment variable fits better.

The --jobs default needs a deliberate choice. If it kept following the terminal count, raising the count would also raise parallelism. Peak RSS would then mix "smaller logs" with "more logs in flight at once", which is exactly the confound I'm trying to remove. So the default becomes kDefaultTerminals, still 4, and BENCH_COLLECT_JOBS still overrides it. The header comment has to say this too. It should stop describing --jobs as one per terminal, describe the new variable, and state what it is meant to show.

printLine gains a terminals parameter and appends terminals=%d to the output. Results taken with different splits can then be told apart, and anything that parses the key=value format gets a new field at the end without the existing ones moving. All four calls pass kTerminals. Edge cases: when N doesn't divide evenly, the split across terminals still has to add up to N, because the row-count check compares rows.size() against n. I need to check how the existing logs= computation handles remainders with larger terminal counts. A very large count also means more termsim terminals, and it would be good to confirm that bench::startTermsim copes with many specs.

The benchmark isn't a test, but the behaviour it exposes should be fixed down elsewhere. The record-store test that refuses a record only after several chunks have gone in covers the all-or-nothing guarantee of chunked storage. For this file, a run with BENCH_COLLECT_TERMINALS unset should print terminals=4 and produce the same numbers as before. A run with, say, 16 terminals and the same N should still report the full row count and exit 0, and its rss_mb should come out lower.